When the controller a command names cannot be opened while the configuration is read (driver missing, lock file, a pause), the command still runs against a tree with none of its drives. The user then gets misleading errors such as a missing drive or an unsupported RAID level. The command should be refused with the real open failure instead. GETCONFIG should keep listing such a controller as inaccessible.

Today `loadLibrary` builds the library, reads the system tree with `getSystemConfig`, and can already fill `refused` for one case: a change whose tree could not be read whole, since another request of several steps held the controller. Nothing checks whether the controller the command names was reached at all. If its open failed, the tree holds none of its drives and the command goes ahead on an empty view. The library's other entry point, which takes `words`, has the same gap. I want one shared helper in the engine, `refusalForAnUnreachableController(lib)`, that both places call. It returns success for a null lib, a missing resolver or arguments, a command naming no controller found in the tree, and GETCONFIG. Otherwise it returns the adapter's `unreachable()` result.

I call it only when `refused` is still success, so the earlier "not read whole" refusal keeps priority. In this file the call goes after the tree read and before the controller count is printed. A test should cover a command on a controller whose open failed, which must return that failure and must not be run. It should also show that GETCONFIG on the same controller is not refused, and that a reached controller passes through unchanged.